The history and outages CSV downloads come out with garbled text in spreadsheets whenever a site code or name holds non-ASCII characters, because nothing tells the spreadsheet the file is UTF-8. Both exports should open with their text read correctly.

Right now THistoryCsv::Write starts out.Text with a literal column list ending in CR LF, and TOutagesCsv::Write does the same with its own list. The rows carry codes and names converted with AsUtf8. A spreadsheet opening such a file without a UTF-8 byte-order mark probably assumes a local code page and mangles anything non-ASCII. I could prepend the three BOM bytes inline in each writer. I would rather put the whole first line behind one helper next to CsvField in the report header: the mark, the column names, then CR LF. That keeps the two exports identical and leaves no place to forget the mark.

The mark only belongs at the very start of the file. That holds only if out.Text is empty when Write begins, which probably needs a look. The column names and their order stay the same, so anything reading the columns by name still works, as long as it skips the BOM.

A test should check that each export begins with the bytes EF BB BF, followed by the unchanged column names and CR LF, and that no mark appears anywhere else. Because the code column goes through CsvField, a test should also cover the escaping that is changing alongside this: a code that begins with "-" or "=" now gets an apostrophe in front of it.